The startup code registers the window classes and nothing more, so the program still has no working start and stop. We need a full launch: load resources, choose the startup map or take one from the command line (and refuse a path that is too long, with a clear message), create and show the main window, bring up WINSOCK, run the message loop, and shut down cleanly. When the solid background option is on, the main window's background should use the user's configured background color, not a fixed palette slot.

Right now `RegisterWindowClasses` builds the main window's background brush from `PaletteColorOfSlot(7)` when `solidBackground == 1`. That is a hard-coded slot, so a user who changes the background color never sees it on the main window. The icon comes from `LoadIconResource`. Beyond class registration, this file only has `AdaptProbeEngine`, so it cannot yet take the program from launch to exit. I will build the brush from `PaletteColor(colorTable[SLOT_BACK])` so it follows the color table, and load the icon through `FindPictureResource` from the pictures header.

Because the brush now reads `colorTable`, the order inside the entry point matters. `TarnmapMain` has to call `RegisterResources`, then `ChooseStartupMap`, then `ReadColors(colorTable)`, and only then `RegisterWindowClasses`. Before that, right after `ReadColors`, a non-empty command line goes to `TakeCommandLineMap`. If that rejects the path, I format a message with `MAP_PATH_LENGTH` into a buffer sized with room to spare, show it with MB_ICONSTOP, and return 1. I use snprintf so the text cannot overrun. A failure to register the classes or to create the window returns 0.

I show and update the window before calling `WSAStartup` with version 1.1. The window exists by then, and a WINSOCK failure gets a message box and return 1. On success I copy `szDescription` into `stackDescription` with `CopyField`, pass it to `AdaptProbeEngine`, and install `BlockingHook`. The hook pumps one message at a time while a blocking socket call is pending. The awkward case is WM_QUIT: if the hook consumes it, the main `GetMessage` loop never ends. So the hook re-posts it with `PostQuitMessage`, using the original exit code, and returns false.

Window setup goes into `OnMainWindowCreate`, not straight into `TarnmapMain`. It runs during window creation, so the handle stored in `mainWindow` is valid when the bars, monitor window and map database need it. The function sets up the button face brush, edge pens and cursors. `IDC_APPSTARTING` may not exist on older systems, so if loading it fails I fall back to `IDC_WAIT`. While loading I show the busy cursor and set `cursorState` to 1, then restore the previous cursor afterwards.

The rest of `OnMainWindowCreate` does the following. It restores the saved window position only if one exists. It syncs the toolbar and status bar menu checks with the settings, sets `countdown` to 10 and starts the poll timer. It then builds the host context menu and loads the host bitmaps. Those last calls need the ctxmenu and render headers, and the ICMP library header is needed for unloading at exit. The window procedure probably has to call this handler on create, which still needs a check.

`ShutDown` sets `closeRequested` and cancels blocking calls in a loop until `WSAIsBlocking` is false. It then unhooks, runs `WSACleanup` and unloads the ICMP library. The process returns the quit message's wParam. Tests should check three things. First, a too-long command-line path gives the stop message and returns 1 without creating a window. Second, the solid background brush uses the color in the background slot of the color table. Third, a WM_QUIT that `BlockingHook` pulls off the queue still ends the main loop with the same exit code.